Messages the IDE shows to users, such as dialog errors, refusals, and open or save failures, always appear in English. Some are also assembled by gluing a file name or path into English text. The messages should appear in the user's language, and variable parts like file names should still be filled in.

In this dialog, both `browse` and `accept` call `ide_.host.showMessage` directly. One passes `kNameNotInProgramText` when a picked name won't fit the program text. The other passes `outcome.error->message` from the editor. `showMessage` displays whatever text it gets, so no translation ever happens. Elsewhere it's worse: strings like "Unable to open the file " + path + "." are built by concatenation, which no translator can reorder. I'm routing the user-facing calls through a host entry point that translates first and then shows, or records, the result the way `showMessage` does. It takes an optional argument that fills a %1 placeholder. `showMessage` stays for text that mustn't be translated.

Here neither call needs an argument. The buttons stay `Buttons::Ok`, and after the error `focusField` still runs. One caveat is `outcome.error->message`. It only gets translated if it is a catalogue source string and not composed text, so that probably needs a look. A test should record the message text and check that it matches the translated lookup.